The main window's status bar has no way to show whether the company's books are locked or up to what date. Users should see "books locked up to" and the date in the status bar, empty when unlocked. Since another workstation may move the date, the display should stay current while the program runs.

Today the StatusPanels struct carries three text fields, user, folder and period, and Session::Status() fills them. The main window builds four status labels and sets panels 1 to 3 from those fields. I am adding a lock_date field and a separate Session::LockDateStatus() call. Status() fills the field from that call. The window can then refresh just that panel cheaply, without rebuilding the whole status. The lock date is the one value that another workstation can change underneath us, which is why it needs its own refresh path. LockDateStatus queries the text only when the database is open and a company is selected. It catches exceptions and returns an empty string, the same as the folder panel, because the panel is only informational.

Other changes follow from this. The window needs a fifth label with its own stretch, and the StatusText bounds check must allow it. It also needs a changeEvent hook that re-reads the lock date when the window becomes active after first show, with no modal dialog open. Tests should check three things: the text is empty with no company or no lock, the text matches once a lock is set, and panel 4 updates after the date moves elsewhere.